Catalog queries run through the SQL simulator are slow. The metadata queries that tools send walk system tables row by row. They call OBJECTPROPERTY, COLUMNPROPERTY and INDEXPROPERTY with a constant property name, and they sort by select-list aliases or plain columns. For every row, the executor redoes work whose answer cannot change: it resolves the property name, looks the function up among the aggregates, and works out what each ORDER BY item refers to. These queries should run noticeably faster. Results, sort orders and error messages, including the out-of-range ORDER BY position error, must stay exactly as they are now.

Right now RunQuery's project lambda handles ORDER BY items from scratch for every output row. For each item it first checks whether the item is an integer literal, and if so does the range check. Otherwise, for a single-part column, it scans the select list for an aliased item with that name. If none matches and FindSlot on src.columns returns -1, it scans the select list again by item name. Anything else goes through Eval. None of this depends on the row; only the values read depend on the row. On large catalog scans this repeated FindSlot and the name comparisons add up.

My plan is to resolve each ORDER BY item once, before projection starts, into a small record. The record holds an item index, a slot, or the expression to evaluate. The per-row loop then just reads r.values, reads the scope slot, or calls Eval. I'm adding one case the old code didn't have. When a column item is not an alias and FindSlot finds it among the query's own columns, I read it directly from the row via s.At. I use the same fallback the select list already uses: when the scope has no row, a Null carrying the column's xtype. That avoids going through Eval for the most common kind of sort key. An ambiguous name, or one that resolves only in an outer query, still falls through to Eval, so its errors and its scoping stay as they are.

The out-of-range position needs care. Before, the error was thrown while projecting the first row, so a query that returns no rows never raised it. If I threw while setting up, that behaviour would change. So I mark such an item with -2 and throw the same ErrGeneric 108 message, with the same number, inside the per-row loop. The error then appears exactly where it used to, and an empty result still raises nothing. I also keep the precedence exactly the same. An alias match needs q.items.size() to equal items.size() and hasAlias to be set. A bare-name match on items is tried only when the column slot is -1. A literal is tested for kind Int before anything else.

For the property functions, the other side of the work resolves a constant property name once into Expr::property. Values greater than 1 mean a known shortcut, and CallProperty answers those. In Eval's Function case I route those calls to CallProperty before the aggregates lookup. The reasoning is that a property function with a resolved property can never be an aggregate, so the hash lookup in scope.aggregates is wasted on every row. The values 0 and 1 (unresolved, or dispatch by name) keep the existing path through CallFunction.

Other parts of the same effort live elsewhere: Value::Null and Value::Int become inline, CompareValues gets an ASCII fast path for case-insensitive text, CurrentDb checks shared data pointers before comparing database names, and rows are handed to the connection with their text moved out rather than copied. None of that changes how this file is used, but CallProperty has to be declared in the executor header.

Tests should check the following. ORDER BY by position, by alias, by a non-aliased item name and by a plain table column gives the same order as before. ORDER BY with a column of an outer query still works in a correlated subquery. An out-of-range ORDER BY position raises error 108 with the number when rows exist, and nothing when the result is empty. OBJECTPROPERTY, COLUMNPROPERTY and INDEXPROPERTY with constant names such as IsUserTable, AllowsNull and IsClustered return the same values as dispatch by name. A property name passed in a variable still works.